A prepared SELECT plans its block road again every time it runs, even when nothing that planning depends on has changed. It should plan once per binding, reuse that plan on later runs with the same inputs, and replan when an input changes. Each run's TOP values, which can come from changed parameters, must still be read fresh. The reason is that repeated runs should not pay for planning again.

Right now the executor writes its choice straight into FLastPlan on each build. PlanGrouping fills S.FLastPlan, and SetFillLimits reads the TOP count and start from that same plan. So "what was planned" and "what this run did" are one object, and nothing survives from one run to the next. The row builder already lives as long as the binding, since Bind and Unbind reset it. The plan should follow the same lifetime. I'll keep a separate FPlan, along with the inputs it was planned from in an optional FPlanInputs, and a FPlansMade counter that tests can read. DropPlans replaces the bare FRowBuilder.reset() calls, so rebinding clears the row builder, FPlan and FPlanInputs.

The inputs have to cover everything planning reads: NeedData, first-rows-only, reuse, UseIndexes, the static-false WHERE, whether TOP is present, the grouping switches including the memory limit, and the index names of each referenced table. If they compare equal and the plan's Family is not sfNone, the plan is reused; otherwise it is planned again. TOP values are not part of the plan. BuildResult has to call TopValues on an already-bound run, and LastPlan copies the plan and then overlays the current TopCount and TopStart. SetFillLimits then takes its road from FPlan and its numbers from the run.

One edge case is the hash-grouping estimate, which depends on record counts that can grow after planning. The bound is stored in the plan, so the hashed road can give up at Open. Tests should check that PlansMade stays at one across repeated runs, rises after a switch or index change, and that a changed TOP parameter is honoured without replanning.